Clicking on a palette's self-drawn caption or sizing edge can leave the palette stuck to the mouse. A plain tap hands the window to the window manager's move or resize, and that move can keep going after the button is already up. Nothing should move on a press alone, or on a press where the pointer stays within the platform's drag distance. A move or resize should begin only once the pointer has gone past that distance with the button still held. After the release, further pointer motion must move nothing.

The palette draws its own caption and frame because it is a frameless top-level window. Its mouse handling probably starts the window manager's move or resize straight from the press, through QWindow's system move and resize calls. It falls back to moving the geometry itself when those calls return false. On a tap, the window manager is then told to begin a drag after the button has already been released, or just as it is. Some window managers then keep the window on the pointer until the next click. The existing caption test only exercises a press followed by a real move, so it never catches this.

The fix is to defer the decision. On a press I record the edges that were hit and the press point, and start nothing. On each later pointer event I check that the left button is still held. I also check that the pointer has moved at least QApplication::startDragDistance() from the press, using the Manhattan length. Only then do I ask for the system drag, and I ask once. If the window manager agrees, it owns the drag until the release, so I stop following. If it refuses, I move or size the widget myself, measuring from the press point rather than from the point where the threshold was crossed. That way the window lands where the pointer says, not lagging by the drag distance. The release clears the state, so stray motion afterwards does nothing.

I put this logic in a small platform::FrameDrag object instead of keeping it inline in the caption's event handlers. The start of the system drag is injected as a callable taking the QWindow and the edges and returning whether the system took it. That lets a test drive it without a real window manager, and lets the caption and the frame edges share one implementation. The caption widget and the sizing borders then have to call Press, Follow and End from their mouse handlers instead of starting the system move directly.

There are several edge cases. A move event that reports no button held means the release went elsewhere, for example to another window or lost to a grab. That has to end the drag even if the pointer is far away, and a later held move must not revive it. The "near" point sits just inside the distance on both axes together, so the threshold comparison has to be exact. For sizing from the right and bottom edges, only the size changes and the top-left stays put. Other edges would also have to move the origin, which still needs a look in the own-resize path.

The existing caption test gets a click, plus a press with a move of three pixels on each axis, ahead of the real drag. It asserts that the geometry is unchanged, which pins down the user-visible symptom on the real widget.

A new table-driven test, QtFrameDragTest.OnlyAMovePastTheDragDistanceStartsADrag, then checks the object in isolation. It covers a click, a move within the distance, and a move after a release that went elsewhere; each of these must never ask for a system drag and must leave the geometry alone. When the system accepts a move or a size, it is asked exactly once with the pressed edges, and the widget is not touched. When the system declines, the widget follows the pointer by the full offset from the press, both for a move and for a bottom-right resize. Every case ends with a held move after End(), which must change nothing.